The insert dialog wires each combo box and button by hand with its own connect call wrapped in the guard, while the main window uses a private helper that does the same thing. Two copies of the same wiring drift apart and make each new window repeat the boilerplate. Every window should connect its controls to guarded handlers in one shared way, with the same behaviour as today.

Right now TfrmInsert connects cbb1, cbb2, btn1 and btn2 with lambdas that call guarded around cbb1Change, btn1Click and the others, passing the control as sender. TfrmMain has its own private template onEvent that does exactly that for any signal and any TfrmMain handler taking a QObject pointer. The logic is identical, but it lives in TfrmMain, so the insert form cannot reuse it. Rather than copy the template into TfrmInsert or derive both windows from a common base, I move it into the Application namespace as a free template parameterised on the window type. It takes the window as its first argument and is used as the connection context, so the connection still goes away with the window.

The Application header then includes controls/Guard.h. Both forms can drop their own include of Guard.h, since they now reach guarded only through the helper. I also remove the declaration from TfrmMain's header and rewrite its calls. Each handler still needs the signature void(QObject *). Signals with arguments, such as editTextChanged, still work because the lambda takes no parameters. A test should check that an exception thrown in a handler shows in the error box and that the sender reaches the handler.